When the terminal running a movie job closes, the process gets SIGHUP, which the job guard does not handle. The job is cut off as if by the default action. It should behave as on Ctrl-C instead: finish a playable movie with the frames it has and leave no temporaries. A way is also wanted to stop treating a registered temporary as one, so the movie, once begun, is not removed.

JobGuard installs one handler for SIGINT and SIGTERM with SA_RESTART, saving the previous actions in g_previousInt and g_previousTerm, and restores them in the destructor. The first signal only sets the interrupted state, and the second removes the temporaries and exits with 128 plus the signal number. SIGHUP is not hooked, so closing the terminal probably takes the default action and kills the process mid-write. That leaves a broken movie and stray temporaries. The fix is to hook SIGHUP with the same action, keep its old action in a third saved sigaction, and restore it in the destructor. I also update the class comment.

Separately, once the movie file is begun it must survive a second signal. I add Keep(path), which blanks the matching entry in the temporaries table rather than compacting it, so a signal handler reading the table concurrently never sees shifting entries. The interrupt test should also send SIGHUP in one audio mode and expect exit code 128 + SIGHUP and a playable, finished movie.